The login logic (confirming a user's name and password, accepting a handed-over login, and the administrator's default nick) currently lives in the core layer. It deals with users, passwords and user records, which is master data rather than core infrastructure. The login window and the application startup should use it from the master-data layer, so that core keeps only general plumbing such as settings, and each module's responsibilities stay clear. Login behaviour must not change: the same outcomes, the same messages, the same default user.

Right now the login dialog includes core/login.h and calls core::login::confirm with the database, the typed nick, the password and the administrator password from Settings. It then switches on core::login::Outcome: Empty returns to the name field, Refused shows "Грешно име и/или парола!" and goes back to the name field, and Accepted proceeds to store the user in settings. The first-run branch and showEvent both fall back to core::login::kAdminNick. The startup handover path in the application uses core::login::acceptHandover and Result in the same way.

I am moving the login module into masterdata, so every consumer has to switch to masterdata/login.h and the masterdata::login namespace. In this file that covers the include, the Result variable, the confirm call, the three Outcome cases and both kAdminNick uses. Keeping a forwarding alias in core is possible, but it would keep core depending on master-data concerns, and that dependency is exactly what I want to remove. So I am renaming the call sites outright. core::Settings and core::keys stay where they are, because they really are core. The application file changes in the same pass; it also picks up core::PrintSetup in place of printing::PrintSetup.

I will leave the logic untouched. The DbError catch still calls databaseMessage and goes back to the name field, and the switch still covers all three outcomes, so the compiler will still flag any missing case. The build system needs the moved source listed under masterdata. A test should pin down that confirm and acceptHandover keep returning the same outcomes for an empty, a wrong and a correct login, and that kAdminNick has not changed.